Two benchmark programs each define a private copy of the same stall-measuring class, and the copies have drifted apart: one offers measure, the other measureUntil. The measurer should live in one shared place with one interface, so that both benchmarks measure stalls the same way.

This file defines StallMeter locally. It runs a 1 ms PreciseTimer and records the longest gap between timeouts while a work callable runs through measure(). The other benchmark carries a near-identical copy with measureUntil(done, limitMs). That version polls through EventLoopWaits with a time limit and differs from this one in small ways: it takes no final sample after stopping the timer. Two copies will keep drifting, so I am deleting the local class here and relying on a shared StallMeter, probably in a common benchmark header that this file needs to include. I am not keeping measureUntil as the shared interface. measure() with an arbitrary callable is more general, so the other benchmark folds its wait loop into the lambda it passes.

The shared version has to keep measure()'s semantics. It resets longestMs_, starts the clock and the timer, runs the work, stops the timer, then takes one last sample so that a stall at the very end still counts. Any include this file relied on only for the local class, such as QTimer or QElapsedTimer, still needs a look. A check should confirm that both benchmarks still build and report their stall figures.